When the About window is open, the main window hides. The picture window should then stay attached to the About window: it should sit one pixel down and right of the About window's frame and follow it when the About window is moved. The About window should also be partly translucent, at an opacity of about 210/255, like the main window's look. After About is closed, the picture window should again be positioned behind the main window. Today the picture window does not track the About window while it is shown.

The current test opens About from the main window's button. Inside the modal loop it only checks that About is visible and that the main window is hidden, then rejects it. After the dialog closes it waits for the picture window's top-left to equal the main window's frame top-left plus (1, 1). Nothing checks what the picture window does while About is up. Nothing checks About's opacity either. The picture window is not explicitly shown first, so a test that depends on its position would be weak.

I want the picture window to follow whichever top-level window is in front. While About is open, it should snap to About's frame with the same one-pixel offset the main window uses. About should also get a window opacity near 210/255. That probably means About needs to report its moves the same way the main window does. The restore path after close also has to re-run the main window's positioning. The fixture's helper pictureBehindMain probably already covers the after-close check, so I can use it in place of repeating the geometry comparison inline.

In the test, I'll show the picture window before clicking, so its geometry is real. Inside the singleShot callback I'll return early if no modal About window is found. Otherwise I'll move About to (200, 150) and use waitFor to poll until the picture window's top-left equals About's frame top-left plus (1, 1). I'll record About's opacity before rejecting. Outside the callback I'll assert the follow happened, that the opacity is within 0.01 of 210/255, that no modal widget remains, and that the picture window returns behind main.